When the download thread starts, an image file that is already on disk but has never passed its check gets downloaded again, even when the local copy is good. That wastes bandwidth and time on large images. A found-but-unchecked file should be checked first. If it is good, its row finishes and the OS enters the second page without any fetch. If it is bad, the file is deleted and the image is fetched as usual. Either way the file then counts as checked.

In Prepare, any record that is not present and not already downloading through the reinstall task falls into the final else. That branch calls NewTask, marks the record kDownloading, or fails the row. It never looks at r.uncheckedPath, so a file that FindDownloadedImages noticed on disk is simply fetched again. I'll pull the make-task-or-fail logic into a Fetch(Item&) helper and call it at once only for records with no unchecked path. The unchecked ones are handled in a second pass after the others are started. That way the normal downloads begin without waiting behind a long hash check. In the second pass I skip anything finished, anything already holding a task, anything not owned, and anything without an unchecked path. CheckFoundImage, with the stop callback, decides the outcome. On success the item goes to EnterSecondPage and Finish. If the check returned false because a stop was asked for, I return instead of starting a fetch. Otherwise the item goes to Fetch.

I expect CheckFoundImage to delete a bad file and to record the pass mark, clearing uncheckedPath. That needs a look in the file-check code. Completed switches to CheckImageFile so a finished download also leaves a checked mark. The test should write one good and one corrupted image, run the thread, and expect no create for the good URL and one for the bad. Afterwards both records should be kPresent, with an empty uncheckedPath, and IsImageChecked should hold for both.